The graphical program always shows its texts in the language they are written in, whatever the user prefers. Someone who picks a language in the settings dialog, or whose environment or desktop is set to another language, still gets the program's own texts untranslated, and Qt's built-in buttons such as "Cancel" or "Show Details..." do not follow either. At start-up, the GUI should pick the user's language: first the choice made in the settings, then the usual language environment variables, then the desktop's language. It should use that language for both the program's messages and Qt's standard dialog texts.

Right now the GUI's main sets the decimal separator from the system locale and goes straight on to parsing the arguments. Nothing chooses a language, so the texts never change. The persistence layer will now offer SprachwahlLesen for the settings file's Sprache key, and SprachumgebungDesProzesses, SpracheBestimmen and SpracheEinrichten in persistence/Sprache.h. The command-line tool only needs the process environment, with Sprachwahl::System. The GUI has two more sources to consider: the stored choice and the desktop's preferred languages, which I take from QLocale::system().uiLanguages() and append to the environment's Oberflaeche list.

This has to happen after QApplication exists. QApplication sets the locale, and the catalog binding depends on that locale. It also has to happen before Zerlegen, so that argument errors already come out in the chosen language. SprachwahlLesen never throws. That matters because the window doesn't exist yet. If the file is unreadable, the later settings read will still report it, and that report will then appear in the chosen language.

Qt's own strings need a separate QTranslator that loads the qtbase catalog from QLibraryInfo's TranslationsPath. I only install it when SpracheEinrichten succeeds. Otherwise, on MinGW without gettext, the dialogs would show Qt's buttons translated while every program message stayed untranslated. The translator has to outlive the event loop, so it lives on main's stack. Tests should check the precedence order, stored choice first, then environment, then desktop. They should also check that an unknown or missing Sprache value falls back to System.